SetThreadPriority on this layer only records the priority; the thread still runs at normal scheduling on Linux, so a background job that asks to yield keeps competing with start-up work. The wanted outcome is that the below-normal priorities (below normal, lowest, idle) really lower the thread's scheduling. This should hold both for threads the layer creates and for other threads setting their own priority. The priority should still read back as recorded.

Right now SetThreadPriority validates the value and stores it. For the current-thread pseudo handle on a thread the layer did not create (no t_self), it goes into t_priority. Otherwise it goes into the Thread object under WaitLock. Nothing reaches the kernel. On Linux, setpriority with PRIO_PROCESS and a thread id sets that one thread's niceness, so I can map priorities to nice values there. Idle maps to 19, lowest to 10 and below normal to 5. Everything else maps to 0, so that going back to normal undoes an earlier lowering. Raising priority above normal needs a privilege the program probably lacks, while Windows grants that without one. Rather than fail or half-work, priorities above normal run at normal but stay recorded. The setpriority result is ignored, because the call must keep returning TRUE as before.

There are edge cases. A thread that has finished has no scheduler entry, and its tid may belong to someone else by now, so I skip it when target->finished is set. I also skip a zero tid, which probably means the thread has not started yet; that still needs a check. A test should create a thread, set each of the three low priorities and read getpriority on its id. It should also do the same from a plain std::thread setting its own priority, expecting 5, 10 and 19. With that in place, the image strip decoder's worker can lower itself to lowest so it yields to start-up, and its header comment should say so.